Showing job history outside the terminal needs the same readable form of names and job details that the command line uses, with control characters written out. Today that escaping lives only in the CLI's terminal UI, so other front ends cannot reuse it.

Right now `VisibleName` is defined next to `TerminalSubmitUI` and declared in that header, with `keepLineBreaks` defaulting to false. It keeps every byte at 0x20 or above except 0x7F. It writes `\n`, `\r` and `\t` for those controls, and `\xHH` for the other control bytes and for DEL. With `keepLineBreaks` it leaves a bare `'\n'` alone, but `'\r'` is still escaped. Bytes of 0x80 and up pass through, so UTF-8 names stay readable. Nothing in it depends on the terminal, so I move it into a core platform header and have the terminal header include that. Existing CLI callers then still compile, probably through ordinary namespace lookup from `quillon::cli`, but I'll check each one.

`RunHistoryShow` builds its key=value lines by hand and takes its ticket lines from `TicketRecordLines`. I replace that with one shared details text, so that a history window shows exactly the same thing. A test should check the escaping cases above and confirm that `history show` output is unchanged.